Tree memory is larger than it needs to be. The node pool rounds every slot up to 16 bytes, although nothing in a tree needs more than a pointer's alignment. Each node's child list costs two counts and a pointer even when it is empty or holds one node. Large documents make millions of nodes, so this padding and per-node overhead adds up. Memory per node should shrink, and the pool's tests should check the alignment it actually promises.

The pool cuts slots in steps of kStep, which is 16 today, and Allocate promises alignment for any node. The test checks that promise against alignof(std::max_align_t). I want steps of 8, since tree objects are pointer-aligned, and I want the child list to shrink to one word. That word is empty, or holds its single entry tagged in the low bit, or holds the address of a storage block. The tag relies on TXpNode's alignment being above 1, which a static_assert pins down. Storage now carries its count and capacity in front of the entries, and those are two int32 fields, so 8-byte alignment is enough for it.

In the test, the alignment check has to compare against TXpNodePool::kStep and no longer against max_align_t. Otherwise it fails on slots that sit at odd multiples of 8. kNodeSize drops from 112 to 64 to match the smaller nodes. kThreeBlocks derives from kNodeSize, so the three-block test still spills past three blocks. The mixed-size test should keep covering sizes past kLargestSize, which come from the heap, and should keep checking that the contents survive.